The monthly random event only shows text for the rebellion (draw 8), the partisans' attack (draw 9) and a hostile Bordánie (draw 7). None of them has any effect on the game. These draws should now really happen: the rebellion screen opens, partisans attack, and an unfriendly Bordánie sends an army. A friendly Bordánie keeps its alternate month text.

Today mesicninahoda draws a number from 1 to kMonthlyEvents and turns it into the name of a text file. Its only special case is draw 7 (kBordanieDraw). When Quantity::brdo is at least 1, the text switches to "77". Otherwise draws 7, 8 and 9 just show their text, as the comment says. The rebellion screen and the battle routines, vzpoura_Form_Load, bordanieAttacks and partisansAttack, probably now exist in turn/rebellion.h and turn/enemy_attacks.h, so I can call them from here.

I keep the same shape: one branch per draw, using named constants for 8 and 9. For Bordánie, brdo below 1 launches the attack. Otherwise the text becomes "77". The attack and the alternate text exclude each other. Rebellion and partisans keep their numeric text name, and every path still ends with the "nahoda…ini" wrapping. I need to check whether those handlers overwrite textFileName, because the suffix is added after they run. A test should fix a random draw and assert that the right handler fires, including both sides of the brdo threshold.